Ruleset files are validated piecemeal today. Each match and action handler checks its own XML while it loads, so a bad file fails partway through building objects. The error then comes from whichever handler happened to trip, and the rules about what a valid element looks like are scattered across many classes. The regex header-value match is one example: it rejects a missing or empty header-field-name and a bad match-mode itself. I want a ruleset element's validity checked in one shared place before any handler loads it, and the handlers simplified to trust that.

Right now CRegexHeaderValueMatch::Load does two jobs. It reads the element and it polices it. It throws a CMessageException when header-field-name is empty, and again when splitting that string yields no names. It reads match-mode and accepts only "any" or "all", throwing on anything else. CMatch::Create does the same kind of policing one level up: it maps "regex", "python" and "any" to concrete classes and throws on an unknown handler. CRulesetAction::Load does it too, throwing when an inserting method has no rule child. Validation is spread across Load methods and factories, and a file is rejected only when loading reaches the offending element.

The fix I want is for the factories to run a single validation step on the element before dispatching. CMatch::Create calls CheckMatchElement and CAction::Create calls CheckActionElement. Both come from a store-level checker next to the element-reading helpers, which move out of server/rules into store. Once the factory has vetted the element, the handler Load methods can drop their checks. In this file Load keeps parsing the names and patterns, but match-mode collapses to a plain comparison with "all". I add a comment saying CMatch::Create already checked the names and the mode. I could instead keep the checks in Load as a second line of defence. That keeps the duplication this work is meant to remove, and the two copies could drift apart on what counts as valid, so I'm not doing it.

The risk is in what Load now assumes. If a match-mode other than "all" ever reaches Load, it quietly becomes "any" instead of throwing. If header-field-name splits into nothing, names ends up empty and the match probably never fires. Both cases are fine only because the checker rejects them first, so I need to confirm that CheckMatchElement really covers a missing attribute, a name string made up only of separators, and a mode outside the two allowed values. The same goes for the factory: an unrecognised handler now falls through to CAnyMatch, so the checker must reject unknown handlers or bad input will load as a match-everything rule. Any place that calls a handler's Load directly, bypassing Create, loses validation entirely. I still need to look for such callers.

Alongside this, the trace label helper changes from TraceAddress to LabelAddress, which comes from the new store header. That is a mechanical rename in every Traced call in this file: Load, Save, CopyTo, ApplyHeader and Match. The include of xml_element.h and trace_address.h is replaced by the single store header. Sibling files get the same treatment: the python match, the ruleset action, and the match and action factories.

Nothing about Save, CopyTo, ApplyHeader or Match changes in behaviour here. Only their trace argument changes. The error messages for bad elements now come from the checker, so any test that matched the old exception text will need updating.

Tests should go through CMatch::Create rather than Load directly. They should check that an element with no header-field-name, with a name string that splits to no names, with a missing or unknown match-mode, or with an unknown handler is rejected before a match object is returned. They should also check that a valid regex element loads with all set correctly for both "any" and "all", and keeps its field names and patterns in order.